The meter stage's per-sample step does avoidable work. It recomputes the 65 Hz gate ramp's position from scratch on every sample, and its analysis filters carry their coefficients in a form that does not match how the step reads them. The step should be faster, and its output must stay bit-for-bit identical to what the meter produces today.

Today the header holds the elliptic low-pass and the normaliser high-pass as StereoDirectFormCascade, and the band filters as an array of OnePoleLanes. The step probably calls gateModulation with the sample counter. That call turns the counter into seconds and runs the free periodRemainder function. periodRemainder starts from the rounded quotient every time, even though the clock moves on by far less than one period per sample. I am replacing that function with a PeriodRemainder object that keeps one fixed period and remembers the previous whole count. MeterValues gets a private rampPosition member, built in the constructor with 1.0 / pulseFrequency. The static gateModulation keeps working through a local PeriodRemainder and a shared modulationAt.

The filter members move to LaneDirectFormCascade and LaneOnePoleSection. Their coefficients become lane constants that are built once, at program start, in the source file. That means swapping includes for LaneSections.h and PeriodRemainder.h. The tests for PeriodRemainder need to pin down bit equality with remChecked in several places: times from the clock's start, times around the top of a 32-bit counter, jumps back to zero and far past 2^26 quotients, and the special cases of zero, negative, infinite and NaN times.